The HourAngle test takes its expected values from LocalSiderealTime and mostly checks only signs, so an error shared by both functions would go unnoticed. The test should pin literal hour angles at J2000.0, longitude 0, including that a negative result is not folded into a turn.

The current test gets lst from LocalSiderealTime(2451545.0, 0.0), checks that HourAngle(lst + 1.0, …) is near -1, and otherwise only checks signs: HourAngle(0.0) is positive and HourAngle(6.0) is below -1. That proves HourAngle subtracts from whatever sidereal time the library reports, but not what the result is. If the sidereal time drifted, this test would still pass. The EquatorialToHorizontal test has the same circularity, since it compares against HourAngle plus HorizontalFromSouth. I plan to change that one to a fixed meridian case with literal azimuth and altitude.

For HourAngle I state the sidereal time at J2000.0, longitude 0, as 4.895 rad in a comment and as the constant 4.8949554902159775 in the HourAngle(6.0) expectation. I check HourAngle(6.0) against 4.8949554902159775 - 6.0. That pins the negative, unfolded result to within 1e-15 rather than through a one-sided bound. I check HourAngle(1.0) against 3.8949554902159775. Both use a 1e-15 tolerance for the subtraction's rounding. I should still confirm the constant agrees with what the LocalSiderealTime tests in this file expect.